The career tests only check an unselected track and the track at position 14. Nothing shows that the first listed track, index 0, is stored as itself rather than confused with "no track". That boundary matters because a wrong value would silently change a character's career.

Today the Career test commits -1 with level 4 and expects track -1 and level 4. It then commits 14 and expects 14, and expects careerTrackOf(15) to give -1. So both ends of the unselected range are covered, but the lower edge of the listed tracks is not. Index 0 is the easiest one to get wrong. A check written as "greater than zero", or a zero read as "unset", would turn the first career into -1. The other tests suggest the default record already holds a real track, probably "Paranormal", so "no track" has to stay distinct from any listed index.

I will widen the existing test rather than add a new one, since it is one rule: -1 means none and each listed index maps to itself. I am adding a commit of track 0 with level 10 and expecting careerTrack() to be 0. I am also renaming the test to state the fuller claim. If this test fails, commitCareer or careerTrackOf probably needs a look for an off-by-one at zero.